The projection-making code for wabrin-tool carries its own 24-bit bitmap writer and its own little-endian byte helpers. The picture reader keeps separate copies of the same helpers. Bitmap writing should live with the bitmap code, and the byte-order helpers should be shared, so the two sides cannot drift apart.

Today this header declares MakeBitmap24 next to EncodeStream and MakeProjectionFile. Its implementation writes the 54-byte header and the padded bottom-up rows, using file-local PutLe16 and PutLe32. The picture reader has its own Le16 and Le32, and the test support writes stream words with yet another lambda. The duplication exists because bitmap knowledge sits in the projection module. The picture reader is moving to a bitmap area with shared format constants, so the writer belongs there too. The projection file should only build the coded stream and the file around it.

So I am dropping the MakeBitmap24 declaration and rewording the header comment to point at the bitmap writer. The encoder's header words go through le::PutU32 from platform/ByteOrder.h. Callers of MakeBitmap24 probably need their includes updated; that still needs a look. Tests should pin that the stream's length, block length and frequencies come out byte-identical.